When a printed table's first data row runs past the bottom of the page, it is cut off there even when it would fit whole on a new page. The user is usually not told it was cut. Such a row should move to the next page intact, with the rows after it. A row should be cut only when it is too tall for any page, and then the user should always be warned.

In DessinerTableauSuite, the branch for i == premiereDonnee cuts the row when `suite` is set or when `b > FHauteur - FMarge`. I read `b` as the row's bottom edge where it currently sits. That test asks whether the row overflows the page where it stands, not whether a fresh page could hold it. So a first row that merely starts low gets copied into `page`, gets `rogner = true`, and is truncated. MessageDepassement is only raised when `suite` is true, so in the other case the loss is silent.

The fix is to compare the row's own height `h` against what a fresh page offers, `limite - FMarge`. Rows that pass that test fall through to the ordinary path and go to the new page whole with the rest, like any other row. Once we are in the cutting branch, truncation is certain, so the warning should always be raised rather than only when `suite` is set. I keep the `suite` half of the condition as it is.

Tests should cover three cases:
- A first row shorter than a page but starting low moves to the next page uncut and gives no message.
- A first row taller than `limite - FMarge` is drawn once, cut, and gives exactly one message.
- A row exactly at that bound is not cut, because the comparison is strict.

I still need to check how `limite` is set against FHauteur and whether header rows copied into `reste` affect the room left.